Every prompter that runs with nobody at the keyboard, meaning the batch prompter and the scripted prompter in the tests, carries its own copy of the same logic. The open, save and folder choosers are each answered separately, and colour, font and printer set-up are each refused separately. When a dialog is added to the prompter interface, both copies have to be edited, and they drift apart. I want one shared definition of unattended behaviour, with each prompter saying only how it answers a path and how it reports a refusal.

Today ScriptedPrompter derives straight from Prompter. Its openFileName and saveFileName return chosen(initial), and directoryName returns chosen(caption). Its chooseColor, chooseFont and pageSetup each raise ADD_FAILURE with their own message and return nothing, nullopt or false. BatchPrompter does the same thing for its own purposes. It funnels the three choosers through a private path helper and logs "(cancelled)" for every dialog it can't answer. The three path choosers are really one question, and the refusals are one pattern. So I'm pulling them into a shared base derived from Prompter. The base offers two protected hooks: choosePath, which takes an Open/Save/Folder tag, the filter or caption, and the initial path; and declined, which receives the dialog's name. The base implements the colour, font, printer set-up, HTML calendar, print window and grep dialogs by calling declined and then returning the cancelled value.

In the scripted prompter, choosePath has to keep the old keys. A folder question is still matched by its caption, and a file question by its initial path. Otherwise existing scripts would stop matching. Its declined override raises "unexpected <dialog> dialog", so the failure wording changes slightly from "unexpected colour question". The htmlCalendar override stays because it answers from scripted calendar choices. Any other dialog it still answers itself should be kept the same way. BatchPrompter becomes choosePath plus declined. A test should confirm that scripted folder and file answers still match on the same keys, and that an unscripted colour or font request still fails the test.